Some test sources have call wrapping that does not match what the project's formatter produces. Examples are the TbccHandler blob-set tests and the ND filter correction tests. Line breaks sit in different places than the formatter would put them. The files should be reformatted so a formatting check passes and later real edits are not mixed up with whitespace noise.

Right now several statements are wrapped in a way the formatter would not choose. In InstallsBlobSets, the `blobSet(2, {1, 0}, {...})` call is split across two lines, aligned inside the braced list. The `expectCicSignal` call in RefusesInvalidSetsInOrder moves the `3` argument onto the continuation line. In the ND filter correction tests, the "no table" case breaks before `3`. The `resetFilterCalibrationBlob` check sits on one long line that probably exceeds the column limit. None of these change behaviour. They only create churn when someone runs the formatter locally.

I am rerunning the formatter over these tests rather than hand-editing a few lines, so the result matches whatever the configured column limit and argument packing produce. The formatter decides to break the `blobSet` call after the `=`, keep the `3` on the first line of each `expectCicSignal` call, and wrap the long one-liner. No logic, expected codes or message strings change. The existing tests already cover behaviour, so passing unchanged is the whole check.